When a drawing's map setup can neither be read nor created, for example because a block definition is still left open, the load should fail cleanly. It should report "Cannot initialize Petrivex", return a failure status, and leave nothing half-started: no running session and no loaded projection list. A later load, once the drawing is usable again, should then succeed normally.

The existing setup tests cover a new drawing getting a user setup block even without the built-in projections. Nothing yet covers the case where no setup can be read and making a new block fails. An open block definition, started with ent_make_block and never closed, is probably the simplest way to force that: the setup block cannot be created while another definition is pending. In that case I want load() to return PV_ENTRY_FAIL, print the "Cannot initialize Petrivex" message, and unwind what startup already did, so pv_is_started() is zero and g_pjct_list is null. If the code underneath still leaves state behind on this path, it has to be changed to unload on failure. Whether that is needed still needs a look.

The test has to include core/pjct.h and core/pv_startup.h to inspect those globals. It should also show the failure can be recovered from. After closing the open definition with ads_entmake(nullptr), a second load() must return PV_ENTRY_OK and set up a projection. That proves the teardown left nothing stale that would block a retry.